The Discover, Charts and Playlist pages in the main window are still blank placeholders. They should become real pages: a user should be able to play a song from them or add a whole list of songs to the play queue. They also need to know who is logged in, and with which account session, so they can fetch data tied to that account.

The main window already serves pages through the interface they are built against, probably the page host. `requestPlay` stores the id in `state_.songIdToPlay` and emits `playRequested`, and `state()` and `runToolbarAction` are overrides too. `loggedInUserId()` exists, but only as a plain accessor, and there is no account cookie at all. The new Discover, Charts and Playlist pages need three things from their host: a way to queue a batch of songs, the user id, and the cookie. So I make `loggedInUserId` an override, add `accountCookie` with a setter next to `setLoggedInUserId`, and add `requestQueue` taking `ItemIds`.

Queuing stays a signal, `queueRequested`, just as playing does, so the window never has to own the player. Unlike `requestPlay`, it should not touch `songIdToPlay`. Whatever connects `playRequested` has to connect the new signal as well. The code that logs the user in has to set the cookie. The host interface needs the matching virtuals. The factories in `createPages` need to construct the new pages. When no one is logged in, the pages will see empty strings and have to handle that. A test should check that `requestQueue` emits exactly the given ids and leaves `songIdToPlay` unchanged. It should also check that the cookie set is the cookie read back.